Two routines that draw a polyline into a raster plane, one for the wide-pen case and one for the thin case, carry the same per-segment loop, written out twice. They differ only in the byte written to the plane and in how they handle a segment that can't be done on the fast paths. Any fix or tuning to the table or block paths must be made in both, and the two can drift apart unnoticed. The loop should exist once. Both routines must keep exactly the pixels and fallback drawing they produce today.

Plane_Thin_Polyline_Of walks consecutive point pairs. It tracks whether each end lies inside the plane using unsigned compares against Width and Height, and computes biased deltas ux and uy offset by Table_Reach. It skips degenerate segments where Packed(a) equals Packed(b). Then it picks one of three paths. Short segments with both ends inside go through Table_Put with an offset from the stride's table. Medium ones inside the Block_Span_Most bound go through Block_Line. Anything else falls back to Line_Into on the plane with pen width 1. Plane_Polyline_Of has the same fast paths, but it writes 1 instead of a caller-supplied index and falls back to Raster_Line on the picture target with width 2. Its setup lines before the loop are probably identical to the thin version's, and I should confirm that when I fold them.

The duplication is the real problem. The table and block conditions are subtle: the bitwise and of the inside flag with the two range checks, and the `+ Block_Shift <= 2 * Block_Span_Most` bound. Keeping two copies in sync by hand invites a mismatch where one routine takes a fast path the other does not.

I'll pull the loop into one function template over the fallback's type. It takes the plane, points, count, the byte value for the fast paths, and a callable that receives the two endpoints of each segment the fast paths reject. Plane_Polyline_Of then passes 1 and a lambda calling Raster_Line with t, pixel, width 2 and false. Plane_Thin_Polyline_Of passes index and a lambda calling Line_Into with plane, index, width 1 and false. I prefer a template with a lambda over a std::function or a function pointer, because this is a hot per-segment loop and the callback should inline. I also prefer it over a boolean mode flag, which would mix the target parameter into a routine that has nothing to do with it in the thin case. The value becomes a uint8_t parameter. The wide version's literal 1 fits that, and both Table_Put and Block_Line are already instantiated with uint8_t.

The edge cases must behave as before. With count below 2 the function returns before anything runs, so neither fallback fires. Degenerate segments still continue before any drawing. The fallback must get exactly the a and b values the loop computed, by value, and the fast-path choice must not depend on which caller it is. The lambdas capture by reference, which is fine because they don't outlive the call. The a_in carry-over from one segment to the next stays in the shared loop, so partially outside polylines split between paths the same way as now.

Nothing else should need to change. The two public signatures stay the same, so callers are unaffected. The comment on Plane_Polyline_Of moves to the wrapper, and the shared function gets a comment saying the in-plane lines get `value` and the rest go to `other`. I still need to check that nothing else refers to either body in a way that depends on its internals.

A test should compare plane and picture output before and after on polylines that exercise every branch. That means short segments within Table_Side, medium ones within the block bound, long ones, segments with one or both ends outside, repeated points, and counts of 0, 1 and 2. For the thin version it should use an index other than 1, to prove the value flows through all three paths. For the wide version it should check that out-of-plane segments still land on the target at width 2 and leave the plane untouched.